Pluvix fetches radar and satellite images only from the hosts fixed when it was built. There is no way to point a single run at a different radar or satellite server, such as a mirror or a local test server, without rebuilding. We want hosts given on the command line to be used for that run only. Saved settings must keep the build-time addresses so nothing is written back. An address the user edited by hand onto some other host should be fetched exactly as written.

Right now every fetch uses the address it is handed. Listing fetches, image fetches and the satellite "20.jpg" check all build a QUrl straight from the stored or derived string. That string carries the build-time host from core::build::radarHost or satelliteHost. To change the host for one run I would have to rewrite stored addresses, and then the run-time host would leak into the saved settings. So I keep the stored strings as they are and translate them only at the moment of fetching. I add a process-wide pair of hosts, which defaults to the build-time pair and is set once from main before anything is fetched. Every network call site goes through serverUrl.

The translation needs care. Both servers may share one build-time host, so the host alone cannot say which server an address belongs to. I tell them apart by the path: a path starting with "/PS/" is the satellite. I compare authorities, meaning host plus port when a port is present, so a configured "host:port" matches properly. I rewrite only plain http addresses whose authority equals the build-time one, and only when the run-time authority actually differs. A hand-edited address on any other host passes through unchanged. I parse the "host[:port]" strings by putting "http://" in front, so QUrl separates the port.

Choosing a station in the options dialog must keep the scheme, host and port of the current radar address rather than resetting to the fixed prefix. For that I also need a serverOrigin helper that returns nothing when there is no host. Tests should cover: a shared host resolving by path, port handling, the https and foreign-host pass-through, and unchanged build-time hosts giving identical URLs.